Parameter slot 127, the "reload program" control, keeps whatever value was written to it. A host that saves and restores state then carries that stale non-zero value around. The slot should act as a one-shot action: any write above zero reloads the current factory program, and afterwards the slot always reads 0.

Right now setParameter reloads the factory program for index kReloadProgram only when the clamped value differs from the stored paramValues entry by more than 0.0001. It then stores the new value like any other parameter. So after a user triggers a reload, slot 127 holds 1.0. Restoring state only avoids a spurious reload because the value is written back unchanged. applyChunk has to special-case the slot and copy the saved value straight into paramValues, programRecord.values and editValues, so that setParameter never sees it. That is fragile, and it makes an action look like a setting.

I'll make the slot a pure action. A write whose clamped value is above 0.0001 reloads the program and calls resetCapture, and in every case the value written is forced to 0. A host restoring index-ordered state then writes 0 and nothing happens. applyChunk no longer needs its special copy. Its loop still stops before kReloadProgram, which now gets a comment saying the slot is not restored. The test should pin three things: writing 0 leaves edits intact, writing 1.0 reloads (parameter 3 back to 0.38), and slot 127 reads 0 afterwards.